When a word typed into a look-up field, such as "Forma de Pagamento", is not registered, the person is told only that it is not registered. They are not told where in the program to register it. The notice should also name the menu path of that table's registration window, for example "Cadastros > Formas de pagamento". It should name it only if the user's group can actually see that menu entry.

The main window builds its menus from TabelaMenus(), where each ItemMenu carries an action, a target window and a name. TabelasDaJanela resolves which tables a window edits, but it is currently local to the permissions code's anonymous namespace, so it has to move out and become callable from the main window. To find "where is table X registered", I scan the menu items whose action is AcaoMenu::Registro and compare, case-insensitively, the first table of each target window with the table asked for. For the matching entry, I look up its QAction with Menu(name) and walk up the QMenu parents, prepending each title. I strip the '&' accelerators and join the titles with " > ".

Permissions hide entries rather than remove them. So if the action, or any menu above it, is not visible, I return an empty string instead of naming a place the user can't reach. The caller, probably the look-up field's notice text, then falls back to the plain message. Tests should check that the notice contains both "não cadastrado: BOLETO" and "Cadastros > Formas de pagamento". They should cover the header field and the grid cell, in both the order and the invoice.